After a key-based server call, the post-processing can report "cursor record gone" for a cursor whose entry already vanished and was reported when it vanished. That gives a duplicate error. The report should come once, and the cursor's gone state should be recorded the same way as everywhere else that cursors change state.

In Idx_Server_Nachbereitung the check runs when there is key data, the key-data flag is set, and the current index is in range. It then asks whether the cursor sits on a user record (cursorRecord at or above kFirstUserRecordNumber) and whether serverChanged is set. If both hold, it tries IdxSub_CursorBackOnRecord. When that fails, it writes goneRecord = cursorRecord by hand and raises kMsgCursorRecordGone. Nothing stops a cursor that is already gone from going through this path again. Such a cursor's user was told at the time the entry went, so a second message is only noise.

Cursor state handling is being moved into one place (storage/index/cursor.h). Other places now use helpers like CursorToRecord, CursorToEntry and CursorToNothing instead of setting reseek, goneRecord and cursorCluster directly. Here I add a guard, StateOf(x) != CursorState::kGone, and use CursorToGone instead of the hand-written assignment. That keeps this file consistent and leaves no stray field writes. Testing the old goneRecord field directly would tie this file to the layout again, so I don't. How the running-number and selection paths reach the kGone state still needs a check.

A test should cover three cases. First, delete the record under a cursor so it is reported once, then run a server call and check that no second message appears. Second, a cursor that is not gone and cannot be put back on its record still gets the message and is marked gone. Third, a cursor that is put back raises no message.